Opaque, full-alpha textured quads in the show are still modulated by an opaque white colour. That costs work for every pixel and changes nothing on screen. Also, the cheaper drawing paths (covered strips, nearest filtering, unblended backdrop) cannot be switched off as a whole. Tests and benchmarks need one switch that draws every frame the plain way, so the cheap paths can be checked and timed against it.

Today the show sets the colour with glColor4f(1, 1, 1, alpha) in several places: the fade cases of drawSchedule, the per-slide colour when the fade is not shared, drawFrame's setup, and Renderer::drawBackground. Texturing always runs in GL_MODULATE. At alpha 1, modulating by white gives exactly the texture's colours, so GL_REPLACE would produce the same pixels for less per-fragment work. I want a single Renderer::useWhite(alpha) that sets the colour and picks REPLACE only when economies are on and alpha is exactly 1. It should cache the environment in a `replacing` flag so glTexEnvi is called only when the mode changes. At any other alpha it must go back to MODULATE, or fades would stop fading. Every colour-setting site in the show then calls it.

The same `economies` flag should also gate the other shortcuts. The opaque backdrop disables blending only under economies. drawCovered draws whole when economies are off. matchFiltersToSize picks nearest only under economies, and it has to recompute filters when the flag flips, not only when the size changes. So I track filtersEconomical alongside the width and height. With that in place, the test that hand-reset the filters and coveredCount reduces to turning economies off and comparing pixels. The benchmarks should run each frame both ways, including a fading-in frame, so the MODULATE path at alpha below 1 is covered too.